The fuzz target's final check, that encoded frames carry no bare control byte except their delimiters, is wrapped across two lines. The rest of the project is being brought to one formatting style with a wider line limit. This file should match that style, so formatting runs stop reporting it and reviews are not cluttered with whitespace noise.

Right now the last loop in LLVMFuzzerTestOneInput runs over the interior of `encoded`, from index 1 while i + 1 < encoded.size(). It sits on one line and its FUZZ_CHECK body on the next. The check itself asks that each byte be at least 0x20 or equal to frame::kEscape. The wrap is only left over from a narrower column limit. The sibling headers and sources are being reflowed the same way: long parameter lists joined, trailing comments realigned, template heads put on one line. At the new width this loop and its check fit on one line.

I join them onto a single line and change nothing else. The bounds, the comparison against 0x20 and the kEscape exception stay exactly as they are. I am not adding braces or rewriting the loop, because either would go beyond what the formatter produces and the next format run would argue with it. No behaviour changes, so no new test is needed. The fuzzer should still build and give the same results.